Once a runtime package is unpacked, the final step that makes everything durable before marking the folder done is slow. The disk only starts writing the unpacked files at that point, so the progress bar sits at full for a long time. The unpacked data should reach stable storage while unpacking is still going on, so the wait at the end is short.

Today TarUnpacker::data writes each member's bytes and, when data_left_ reaches zero, calls finish_file. That truncates sparse files and sets times, but nothing asks the kernel to begin writing the file out. All of that dirty data builds up and only gets flushed before the marker, which is where the time goes. I will start write-back for each file as soon as its data is complete, at the top of finish_file. Large files wait too long if write-back starts only at their end, so I also start it each time the remaining byte count crosses a multiple of an 8 MiB step, comparing left_before / kWriteBackStep with data_left_ / kWriteBackStep. Starting write-back is cheaper than an fsync per file because it does not block the unpacking, and the single flush before the marker still provides the durability guarantee.

Edge cases: a chunk that ends the file returns through finish_file before the step check, so no file gets two write-back starts for its final chunk. When writing_ is false, the early return skips all of this. A failed start is treated like any other unpack failure. The zip path and the downloaded package should get the same treatment, and the helper goes in the platform durability header. A benchmark should time unpacking plus marking against tar followed by sync. It should also check how long the progress bar stays at its last event.